The album document still reaches back into the main window through a host interface. It sets the mode by its name as a string, asks for a "display" refresh, clears the story text box, and reads and writes the page shown and the saved flag. The shared state keeps a pointer to that host. I want the document to report what happened and the window to decide what to show and change. A save that asks about a failed backup, or that fails, must keep the saving picture up while it asks, hide it afterwards, and leave the saved flag and mode correct.

Right now frmMain derives from StorybookHost and overrides all of its hooks. The constructor calls m_state.setHost(this), and the destructor clears the pointer if it is still ours. The document then drives the window. setApplicationMode takes a string and runs it through modeNamed. refreshDisplay acts only on the text "display". clearStoryText empties rtbViewer and hands back its text. The page number and saved flag go through wrappers over the controller, and FillNewPage receives *this. Because of this, the rules for order, such as when the saving picture goes away relative to a message, belong to the document even though they are about what the window shows.

I am turning that around. The document functions return results, and the window acts on them. For saving, BackupAndSave receives the storybook and path, plus a lambda that shows a question and returns the answer. It gives back a SaveResult with an outcome and, when there is one, a message. If the save fails, the window shows the failure while the picture is still up and then hides the picture. If it succeeds, the window sets saved, sets the mode to StorybookSaved, hides the picture, and only then shows any warning. For deleting, DeleteCurrentPage returns whether it deleted and which page to show next. When nothing was deleted, nothing changes. For a new page, FillNewPage takes the current page and a value holding the chosen snapshot, the cleared viewer text and timeStampNow(). That means rtbViewer is cleared in the snapshot code before the call. I could keep a smaller host interface instead, but it would keep the pointer in AppState and keep the stringly mode and refresh calls.

There are other changes to make. AppState loses host, hasHost, setHost and the pointer. The destructor becomes default. failLoad takes a Message in place of the checked flag and refusal string. timeStampNow can be static because it only reads the clock. Whoever used selectedSnapshot, and any other callers of the old hooks, still need checking. endApplication stays and is documented as ending at once without writing anything.

The test should create a directory named Storybook.bak so that no backup can be made, then save twice. Answering No should leave the album unsaved in View Storybook. Answering Yes should leave it saved in Storybook Saved. Each time the message title should be "backup failed" and the picture should be hidden at the end. A title that does not read back should give "save operation failed" and leave the album unsaved. At every message request the picture should have been visible.